CI steps currently declare the names of the keyword arguments they want as a string list and get back only those. Nothing checks those names at compile time, and every step has to keep its list in step with its own body. Steps should instead receive one typed context holding everything the bot offers, read only the fields they need, and fail clearly when a required field is missing.

Right now BaseCIStep has a virtual run_parameters() that returns a vector of string_views, and run takes a StepKeywordArguments. The bot calls offered.only(step.run_parameters(), step.id) to cut the arguments down to the declared names before running the step. That means a step such as SlimCICheck repeats the names "transition", "pr_id", "retry" and "create_comment". The lookup in has() is a string comparison chain, and retry and pr_id are optionals even though the bot always fills pr_id.

I'll drop run_parameters, along with the vector include it needed, and change run to take a const StepContext&. A step reads the context directly and calls need_transition or need_create_comment for the fields it can't do without. Those helpers throw MissingStepArgument. The bot still has to tell "never started" apart from "failed partway": a MissingStepArgument cancels the queued check runs from index i, and any other error cancels from i+1. Because of that, a step must call the need_ helpers before on_start. SlimCICheck and the scripted test step both need updating. The tests should pin down that the step sees the caller's retry value but the event's pr_id.